The relay's connection to the mail server is always plain text, even when the server offers STARTTLS. The login and the mail therefore cross the network unencrypted between the relay and the server. The mail program cannot fix this itself, because the relay has to read the dialogue to censor it. The relay should encrypt its own connection to the server whenever the server offers it. The mail program should see a normal EHLO answer and notice nothing else. If the server refuses, or the system has no TLS support, the session should carry on in plain text exactly as it does today.

Right now SmtpSession forwards the client's EHLO and collects the multi-line reply in m_ehloReply. On the final line it calls forwardEhloReply, which strips the extensions that would let a message get past the censor. A STARTTLS from the mail program is only logged and not passed on. SessionOutput offers just sendToServer, sendToClient and log, so the session has no way to ask for encryption, and the relay opens a plain QTcpSocket upstream. Letting the client negotiate TLS end to end is not an option because the relay would lose sight of the traffic. Implicit TLS covers only the submission port. So the session itself has to send STARTTLS when it sees the server offer it in the EHLO reply, and it must do this before the mail program hears that reply.

I'm adding two virtual hooks to SessionOutput, serverTlsPossible and startServerTls, with do-nothing defaults so existing outputs keep compiling. A new NegotiatingTls state holds client bytes in m_held the same way AwaitingDataReply does, so a pipelined MAIL FROM waits its turn. The refused-DATA path already releases held bytes, and I'm pulling that into releaseHeld so the TLS path can reuse it. The server's answer to our own STARTTLS is logged but not forwarded. On 220 the session asks the output to start encryption. Once the relay reports that the connection is encrypted, the session sends the client's remembered EHLO again, because the server forgets the session state after STARTTLS. The answer to that second EHLO is the one the client receives. On refusal, the saved plain answer goes out instead. The attempt happens at most once per session, and a connection that is encrypted from its start is marked as already tried.

Tests should cover four things. With TLS on offer and possible, the server receives EHLO, STARTTLS and then EHLO again. The client stays silent until the post-TLS answer, and the held command follows it. A later EHLO does not trigger TLS again. Refusal, missing TLS support and no offer each leave the exchange plain, with the first answer forwarded.